The texture descriptor and level-of-detail panes are empty placeholders today, so their editors have no way to open help. Opening one of their help topics should open the matching wiki page under the configured wiki base. When Wiki/debug is set, the address should be shown as a message instead of opened.

This header already has WikiLinkUrl, which opens a tag's value, including the "wiki://page" form, against the wiki base. It works from a document and a tag path, so it doesn't fit an editor that only knows a page name such as "texture.txt" or "lm.txt". I'll declare a small function that takes the program state and a page name. It reads the Wiki URL setting and drops one trailing slash so a base ending in a single slash gives no double slash before the page. Then it appends "/" and the page. If Wiki/debug is set it shows the address through state.Messages; otherwise it passes it to OpenWebAddress. Keeping it beside the other wiki helpers keeps one place that knows how base and page combine.

The frame setup then has to create real TTextureView and TLODView objects in place of the empty frames. Each one's OpenHelpPage hook gets wired to this function, and the editor views get connected. A test should check three cases. A base with a trailing slash gives exactly one slash before the page. With the URL key deleted, the address falls back to the default base (probably from the settings defaults; this needs a look). With debug on, nothing is opened and the message holds the full address.